The draw retrieval benchmark has to build a full shell application object just to fetch one day's results. The only reason is that retrieveDraws takes the whole app. Retrieval should run against the platform services alone, so benchmarks and fuzz harnesses can exercise it offline without standing up the shell. That keeps these tools light and independent of start-up wiring.

Right now retrieveDraws takes a shell::App. Inside it reaches only for app.svc.files, through portalHost, and app.svc.http for the fetch. Because of that signature, the Offline fixture in this benchmark constructs a zr::shell::App from its Services and includes shell/app.h. The fuzz harness's Program struct does the same. I'm narrowing the retrieval entry points: retrieveDraws takes platform::Services, and portalHost takes just the FileSystem. refillDrawList and refreshDrawList take the form model and the DrawList explicitly instead of digging them out of the app. The monitor is being reshaped into a class at the same time.

Passing Services is better than keeping the App parameter and adding an overload. It removes the shell dependency from the draws header entirely. The header then includes platform/services.h and ui/form_model.h, and shell/app.h moves into the .cpp file where shell helpers are still used. Here the fixture drops its app member and passes offline.services, and the include switches to platform/services.h. The benchmark should still check that one offline day yields kDrawsPerDay rows. That check pins down that dropping the App does not change what gets parsed.